The fuzz smoke tests feed every corpus sample plus a fixed number of damaged copies of each, so their run time grows with the corpus. Smoke runs should stay short and bounded however many samples get added; long fuzzing belongs to the fuzzing build.

Today FeedSamplesAndDamagedCopies takes a per-sample `rounds` count. For each sample it feeds the sample, then `rounds` damaged copies, with the round index passed to DamagedCopy. Callers pass 200 or 300, so the total work is samples times rounds, and every new seed file adds hundreds of feeds. I want the parameter to mean a total number of damaged copies instead. First I feed all samples once. Then I spread the copies evenly: copy i uses samples[i % count] with round i / count, so each sample still goes through increasing rounds. The generator stays seeded with 2024, so runs remain repeatable. An empty sample list has to return early to avoid dividing by zero.

I can't just keep the old name with new meaning, so I rename the parameter to `damagedCopies` and update the header comment to say the total is fixed. Every caller has to pick a total now. I'll choose one per test: 2000 for ftp-replies, 1400 for socks-replies, 600 for the unlha32 archive samples and the account files, and 1200 for the server listings. The existing minimum-sample asserts stay in place.

The smoke tests still check that nothing faults. Their cost should now be set by the totals and no longer by corpus size.